The theme code in app/base decides the theme by probing the terminal itself: it queries the background colour and reads COLORFGBG. This ties the theme to terminal I/O. Theme should only report what the "ui.theme" preference says. Detecting the terminal background belongs to program startup, which runs before raw mode. The observable fallback order must stay the same.

Today Theme::resolve() reads prefs "ui.theme" and returns dark() or light() when it matches. Otherwise, when stdin and stdout are both terminals, it sends a background query with a 100 ms limit. It then hands that answer and getenv("COLORFGBG") to term::choose_light_background. That is why the theme file pulls in unistd.h, chrono, cstdlib and the term headers. I am replacing resolve() with Theme::from_preference(), which returns std::optional<Theme>. It returns a theme only for "dark" or "light" and nullopt for anything else. I considered keeping resolve() and injecting the query, but the probe really belongs to startup's terminal handling.

Startup then gets a resolve_theme() helper that keeps the same order: preference, then the query, then COLORFGBG, then dark. It is still called before enable_raw_mode so the reply never reaches the key reader. The header needs <optional> and an updated comment. A test should check that from_preference maps "dark" and "light" correctly, and returns nullopt for an unset preference and for any other value.